The 0 VU reference level is worked out separately in several places. The ASSIST settings, the web editor's meters and its sync code each parse the leading integer out of the choice texts such as "-18 dBFS", and the page's menu value is matched by text as well. These could drift apart. I want a single source for the level of each choice, so that ASSIST, the meters and the page always agree.

Today readAssistSettings calls a local helper, vuRefDb. It looks up the vuRef AudioParameterChoice through the tree state, reads the raw index, bounds-checks it against the choice list, and returns the leading integer of that choice's text, or 0 if the index is outside the list. The editor does much the same through bridge helpers (leadingInt, vuRefDbForChoice), and decodeParamEvent scans the texts for a matching integer. Every copy depends on the text format staying parseable. I'm introducing a level table in the parameters header, kVuRefLevelsDb. The choice texts get built from it, and two helpers read it: vuRefDbAt(index) and vuRefIndexOf(level).

In this file the dynamic_cast and the text parsing go away. The raw index is passed straight to vuRefDbAt, which still returns 0 for an out-of-range index, so that edge case behaves as before. The result is an int, and it converts to the double field vuRefDb. The editor's two call sites and decodeParamEvent need the same switch, and decodeParamEvent loses its texts argument. A test should check, for every index, that the text, the level and the reverse lookup agree, and that out-of-range indices give 0.